A process that switches its machine root (the MIROLAN_ROOT environment variable) partway through keeps using the shared-memory pools and the connection-id counter it set up under the first root. The shared objects themselves are named under the root, but the process's own records of them are not, so after the switch it can hand out chunks from the old root's pools or number connections as if the old counter were still current. Each root should behave independently: a fresh root starts with no pools, gives out chunk 0 first, and numbers connections from 0.

Today the storage layer is called with only a size and flags: acquire_storage(n, 1, true), release_storage(id, n), find_storage(id, n) and list_pools(facts, max). Nothing in those calls says which root they belong to. The object names are derived from the root, but whatever the process keeps locally, such as open pool mappings and the counter that hands out connection ids, is probably a single per-process state set up on first use. Once a pool for a chunk size has been opened, later calls reuse it no matter what MIROLAN_ROOT says by then.

So the fault is a split between how shared objects are named and how the process remembers them. I want the local records to be keyed by root as well. I will make that explicit in the interface: every storage call takes a pool set, and a lookup such as machine_pools() returns the set for the root currently in effect, creating it on first use for a new root. Another option is to throw away all cached state whenever the root changes. I reject it because chunks still held under the old root would then have nowhere to be released or found. Passing the set explicitly also lets a caller that already holds one keep using it, rather than re-reading the environment on every call.

The channel code that reserves and frees chunks and that allocates connection ids has to go through the same per-root lookup, so the counter lives alongside that root's pools. Every caller of the storage functions needs the new argument, including the test helpers: PoolExhauster, the chunk-id and free-chunk checks, and the oversize-pool test. I still need to look at the other callers in the project and the header that declares these functions.

The order of teardown needs care. A chunk has to be released into the pool it came from, so I want to know how a chunk taken under one root and released after a switch should behave. In the test, destruction order keeps things tidy. The second root's connections and exhauster are destroyed while its ScopedEnv is still active. Then the env is restored. Then the first root's exhauster releases its chunks under the original root. That works only if machine_pools() reads the current root each time it is called.

The new test first runs traffic on the original root and exhausts its 500-byte pool to 32 chunks. That makes any leak of state into the second root visible. It then points MIROLAN_ROOT at a fresh temp directory and checks three things. list_pools reports zero pools. A second exhauster again gets 32 chunks, with id 0 first. A new receiver and sender on the same channel name get connection ids 0 and 1, which I confirm for the sender by reading conn_id from the last ring slot, and the message arrives. If connection numbering leaked across roots, the sender would get a later id. If pools leaked, the second exhauster would get nothing.

Besides that test, the existing tests should pass unchanged once they pass machine_pools(): chunk zero is handed out first, chunks return only after every receiver lets go, a leaving receiver frees what it never read, and a pool too large for memory gives no chunk. These show that adding the per-root argument changes nothing within a single root.